The six directory option dialogs (stops, stops by locality, routes, lines, termini, trip chains) are each a separate class. Each has its own out-of-line constructor whose only job is to pass a caption and a pair of radio-button ids to the shared "Anteprima di stampa"/"Stampa" base. Adding or renaming a directory means touching two places and repeating boilerplate. What is wanted is one place that says which directories exist and what their title and ids are. The existing dialog names must keep working, so callers don't change and the dialogs look and behave exactly as before.

Today DirectoryOutputDialog takes a caption plus preview and print ids, builds a vertical layout with an "Output" radio group and an OK/Cancel row, and binds the two radios to its preview and print members. StopListDialog, StopLocalityListDialog, RouteListDialog, LineListDialog, TerminusListDialog and TripChainListDialog each add nothing except a constructor that forwards a fixed caption and either kStopPreview/kStopPrint or kListPreview/kListPrint. So the header declares six near-identical classes and the source defines six one-line constructors. The only thing that really varies is data: a title and an id pair.

I want that data in one table keyed by an enum naming the six directories. The base constructor takes the enum instead of the loose caption and ids, and looks them up through a small switch in the source file. I am keeping a class per directory rather than collapsing everything into one class with a runtime argument. Callers construct these dialogs by name with (parent, idd). Changing that would ripple into every call site. A thin template parameterised on the enum value, plus using-aliases under the old names, keeps each name a distinct type and keeps the (parent, idd) signature. The constructor can live inline in the header, so the source loses all six definitions. The caption has to be available in the base initialiser for ReportOptionsDialog, so I call the lookup there and again in the body for the ids. That is cheap and avoids storing extra state.

Edge cases are mostly about the mapping. The two stop directories must keep kStopPreview/kStopPrint, and the other four keep kListPreview/kListPrint. The captions, including "Località" with its accented character, must match the old strings exactly, because they also title the reports. The switch covers every enumerator. I still add a fallback return after it so the compiler sees a value on every path. The preview=1, print=0 defaults stay untouched.

Any forward declarations of these dialog classes elsewhere would break once they become aliases, so I need to search for those. A test should build each alias and check three things: the window caption, that the preview radio starts checked, and that the ids bound to the two radios are the stop pair for the two stop directories and the list pair for the rest.